r20-sql can quietly run something other than what the user wrote. If a script's EXEC :NAME := VALUE line is missing its "/" line, the statements after it are swallowed as the bind's value, and the swallowed statements never run. A malformed EXEC such as "EXEC : X := 1" is not recognised as a bind. A script saved in Windows-1252, or a Latin-1 command-line argument, is silently decoded into different text. The tool should refuse all of these before anything runs, with a clear message and a nonzero exit. A user should never get a different query than the one they wrote.

Right now `bindAssignment` matches a statement against one regex with `DotMatchesEverythingOption` and a lazy `(.*?)` for the value. Take "EXEC :K := 1002" followed by a DELETE in the same statement, because the "/" was forgotten. The match succeeds, and the value captured is "1002" plus a newline plus the whole DELETE. `valueByForm` then probably turns that into a text value. The DELETE silently becomes the content of :K. A near-miss like "EXEC : X := 1" or "EXEC :X" doesn't match at all. The function returns `std::nullopt`, so the statement is probably handed on to the database as if it were SQL. Separately, `scriptStatements` decodes the file with `QString::fromUtf8`, which replaces invalid bytes instead of failing. `main` takes `QCoreApplication::arguments()`, which decodes argv by the locale, so a Latin-1 "Acém" in `--param` turns into some other string.

Dropping the dot-matches-everything option alone would not be enough. The multi-line EXEC would then fail to match, fall to `nullopt`, and go to the server unchecked. So my rule is this: anything that starts like an EXEC of a bind (EXEC or EXECUTE, whitespace, a colon) is committed to being a bind. Either it is exactly one well-formed line, or it is a `UsageError`. I keep a short prefix regex to make that decision. Then I trim the statement and refuse it if it still contains '\n' or '\r'. The message names the first line and tells the user to follow EXEC with a "/" line. After that the strict assignment regex runs on the single line, and a non-match gives "use EXEC :NOME := VALOR, não ...".

The value also needs a check. If `valueByForm` falls back to text and the value wasn't wrapped in single quotes, something like "mil" or "1 2" was meant as a number or date and got misread. That is refused with the list of accepted forms. A quoted value needs at least two characters so that a lone quote doesn't count as quoted. Statements that don't start with an EXEC of a bind keep returning `nullopt`, including "select :X from dual" and "EXEC QUELM.PKG_QUELM.SET_EMPRESA(1)". Null, numbers and a trailing ";" keep working as before.

Throwing from `bindAssignment` isn't enough if the script has already run its first statements before hitting a bad EXEC. So `scriptStatements` checks every statement up front. It wraps any error as "instrução N do script: ...", numbered from 1. The same function should refuse a file that isn't valid UTF-8, with advice to save it as UTF-8. It should also cap the read size: a script is text, not a data dump. In `main`, arguments need strict UTF-8 decoding, and a failure there becomes a usage error. Because `run` can now raise `UsageError` from the script check, `main` needs a handler that prints it and returns 2.

The unit test moves "EXEC : X := 1" out of the `nullopt` cases and into a refused table. Each refused case is checked by a substring of its message: the multi-line EXEC, the spaced colon, EXEC with no assignment, an unquoted word, and two numbers. Passing inputs stay in the original table.

The tool test should show that nothing runs. For the EXEC-plus-DELETE script it expects exit 2, the statement-numbered message, and empty stdout. For the Windows-1252 script it expects exit 1 with the UTF-8 message, since that is a file the tool cannot take rather than a refused statement. For the argument check, I'll go through /bin/sh with printf so a real Latin-1 byte reaches argv. The test expects exit 2 and "o argumento 4 não é um texto UTF-8 válido", which means the strict argument decoder has to number arguments the same way the test does.